The window header exposes internal mutable state as globals: the move-children flag, the double-buffer bookkeeping, the current viewport window, and most of the window defaults. Other code can read and write these freely. That couples modules to one another and makes the state hard to reason about. Only what callers truly need should stay public. Callers also need a way to make new windows non-resizable again after they have turned resizing on.

Today the header declares moveChildren, whichBuffer, frameMode, vpWin and the DF_border, DF_closeBox, DF_winBgPat and DF_winBgColor defaults as extern. MoveChildren() can only set moveChildren to 1, so once it is on it stays on. whichBuffer and frameMode are used only by the drawing code (DrawWindow, NextFrame). vpWin is written by the viewport setters and is also read or reset from window freeing and from TK_Redraw and TK_PartialRedraw, which save and restore it. I will move the drawing state into a file-static struct in the draw module. Code outside that module reaches vpWin through accessor functions declared in the draw header. That is better than keeping a global, because outside the draw module the accessors are the single place where the variable is touched. The window defaults and moveChildren become static. DF_title stays public for now, and I will comment on what it holds.

MoveChildren gets a parameter defaulting to 1. Existing calls keep their meaning, and MoveChildren(0) turns resizing off. Any nonzero value maps to 1. Every other file that used these globals probably still needs a look, FreeTree and FreeAllWindows included. Tests should check that MoveChildren(0) stops later windows from being resizable. They should also check that freeing the viewport window clears it, and that TK_Redraw restores the viewport window it saved.